The data folder tool has no way to ask it for help. Running it with --help or -h is not accepted as a request for help: there is no path that prints the usage on success and exits without touching the disk. Users should be able to ask for the usage safely, wherever the request falls among the other options. The usage text should also say what the tool is for.

Today DataFolderOptions carries only the folder, teacher, passwords, students and the --force/--if-missing choices. The usage text in kDataFolderUsage lists those options but never says what the tool does. main prints the usage only to stderr, next to a parse error, and returns 2. So a user who wants help has no success path that prints the usage and writes nothing.

I'll add a usageOnly field to the options struct. The parser returns as soon as it meets --help or -h, wherever that falls among the options. main then prints kDataFolderUsage to stdout and returns 0 before any clock or process is built. The usage gains a "tallyhop_datafolder --help" line and one sentence saying it writes the Data/ folder read by the program in <program folder>. A test should run the tool with both --help on its own and "--folder X -h", and check three things: the exit code is 0, the output starts with the usage, and X was never created.